Every test that builds the main kuku window writes out the same three lines to make a KukuServices with a silent voice and typed phrase recognition. Each test also includes both platform headers itself. This is repeated in many test files and makes it easy for one copy to drift from the rest. I want one shared way for tests to get those quiet services.

Right now this name test's NameRig, like the rigs in the keyboard, closing, siblings, screen-fit and main-window tests, makes an empty KukuServices. It then sets voice to a SilentVoice and reco to a TypedPhraseContext and moves the result into TKukuForm. Every file includes speech/platform/SilentVoice.h and TypedPhraseContext.h just for this. If KukuServices gains another member, or the silent pairing changes, each copy needs editing, and one that gets missed quietly differs. I'll put a helper under tests/support, next to ScriptedPrompts and Text, that returns a ready KukuServices. Each site then becomes a single initialisation.

The helper has to return by value. The members are unique_ptrs, so KukuServices must be movable, which the existing std::move into TKukuForm suggests it is. The main-window test still needs SpeechFailure.h because it uses it directly, so that include stays there. The tests should behave exactly as before, since the services they get are the same.